The HTML log export writes its colour classes without the leading hash, e.g. ".bred {color:ff5555}". Browsers and other HTML viewers treat a bare hex string as an invalid CSS colour, so a saved session log opened elsewhere shows every run in the default colour, and the ANSI colouring that was the point of saving the log is lost. Every class rule in the saved page needs a valid CSS colour. There should also be a check that reads the page the way a real viewer would, confirming that each coloured span picks up its class's colour.

Today the page header in this test file, page_head, lists the style rules the exporter is expected to write. There are twenty-one classes, from .dwhite through .bpurple, each written as "color:" followed directly by six hex digits. The background rule does carry a hash ("#000000"), but none of the class rules do. CSS has no colour form that is a bare hex string, so a strict parser drops the declaration. The existing tests never noticed because they compare strings with other strings. ClassRulesKeepTheDefaultPaletteUnderAnotherScheme, for example, searches for ".bred    {color:ff5555}\n", which is exactly as wrong as the output it checks.

The fix in the exporter is to put a '#' before each hex value in the class rules. In this file, the expected header and the .bred lookup in the scheme test take the hash in every rule. The colour values themselves stay the same, and so do the column alignment, the body rule, and the head/body structure. The scheme test's check that "ff0000" never appears still holds, because that rule only gains a prefix.

Updating the expected strings only swaps one opinion about the format for another. What is really missing is a consumer that rejects bad CSS. I could write a small CSS colour validator in C++ inside the test, but that would just encode my own reading of the spec. A real HTML parser is closer to what people actually open logs with, and Python's html.parser is available almost everywhere the tests run. So the new test AnHtmlParserReadsEveryColour exports a model to a file under testing::TempDir() and runs python3 on a helper script found through VANDREL_TESTS_DIR. The script's output goes to a side file, which the test reads back. The script still has to be written, and the build must define VANDREL_TESTS_DIR; the CMake setup needs a look for that. std::system needs <cstdlib>.

The script reports each style rule as "rule .class #hex" and each span as "span class #hex 'text'". For a span it prints the colour resolved from its class, with the text in Python repr form. If any colour is not a valid CSS colour or a span's class has no rule, the script exits non-zero. The test asserts status 0 and streams the report into each failure message so a broken run can be diagnosed.

The input is chosen to cover the edge cases. Bold red gives "bred", which checks that intensity maps to the bright class. The text "<&>" has to be entity-escaped by the exporter and decoded back by the parser, so the span text comes out as the literal 'hot <&>'. The reset followed by green gives a second span, and its trailing newline shows up as 'grass\\n' in the repr. I also check .dwhite #606060 as the first rule in the table, so an off-by-one in rule writing would show.

The test removes both temp files before its EXPECT checks, so a failing status or report check does not leave clutter behind. It also asserts that the page file opens before writing it and that the report file opens before reading it. The test lives in its own anonymous namespace after the existing ones, matching the file's layout. One point to weigh is that a machine without python3 will fail this test rather than skip it. Since a non-zero status fails loudly with the shell's message in the report, the cause will at least be visible.